Everything in the Qt front end currently lives under one namespace, `tessarin::gui`, and the settings code sits in the `app` include folder and `tessarin::app` namespace. That makes it hard to tell which code is the main window, which is a dialog, which is settings storage and which is a widget helper. The wanted outcome is to give each of these areas its own folder and namespace, with the options dialog tests and the other tests updated to match.

The options dialog test includes `app/SettingsPath.h` and calls `tessarin::app::settingsFilePath` and `useSettingsFilePath` to point the dialog at a temporary `settings.ini` and to restore the previous path afterwards. It names the dialog as `tessarin::gui::TForm3`. Once the dialog moves to `tessarin::dialogs` and the settings path code moves to a `settings/` folder under `tessarin::settings`, this test no longer compiles. So I change the include, the using-declaration and every qualified call, including the one in the unwritable-path test. I also write the fixture member as `tessarin::dialogs::TForm3`, so the namespace can be seen where the object is declared.

The same split reaches other code. The dialog source now calls `widgets::windowFont`, `widgets::showStandardError` and `widgets::centreOnScreen`, and it catches `core::Error`. The global `Form3` pointer takes the new type. The main window moves to `tessarin::app::TForm1`. The settings tests switch to `settings::SettingsFile`, `settings::FileStore` and `settings::StoredSettings`. CMake source lists and include paths probably need updating as well, which I still need to check. No behaviour changes: the existing tests for save, cancel and the failed-save message box should pass unchanged. They are the check that this is only a rename. A test that still compiles against a leftover old namespace would point to a missed reference.